The main window has no way to take the station's signal from the computer's sound card. Audio only arrives over the existing input paths, so a user with a receiver plugged into the sound card input cannot use it live. There is also nothing on screen that shows whether any audio is reaching the program. The window should offer a "Sound card" check box with an input level meter next to it. Listening to the sound card should follow the loaded or edited configuration, the same way the other station features do.

At present MainWindow's constructor builds the archive, the span control and the SatNOGS fetch as owned helpers. Each one is handed a slice of the window controls. useConfiguration and applyConfiguration pass the settings on to m_import and m_fetch. No helper reads audio from a sound card, and WindowControls has no check box or level display for one. The controls side is being extended with soundCardBox and an AudioLevelMeter, built in buildArchiveControls, so the window needs an owner that ties those widgets to the station.

I'll follow the pattern SatnogsFetch and WindowArchive already use. A WindowSoundCard is held in a unique_ptr and constructed in the initializer list with what it needs. That means m_station.pipeline() to feed samples into and m_liveView to show them. It also gets a SoundCardControls bundle of the check box, the level meter, the status line and the station status, so it can report open failures and device state. Wiring all of this directly into MainWindow would bloat it and make it harder to test. A separate object with a soundCard() accessor lets tests drive it. The member is declared last, so it is constructed after m_fetch and destroyed first. That ordering should matter because it holds references into the station, although the station's own declaration order still needs a check.

Both configuration paths have to call setSettings, the same way m_fetch->setSettings is called in each. Otherwise a reload would leave the sound card in a stale state. Tests should confirm three things: the check box and the meter exist and are reachable by name; applying a configuration reaches the sound card; and a failure to open the device shows up on the status line rather than failing silently.